In the price window's search results, the ninth column shows the picture file name. Today every name is read up front with the rest of the catalogue, even for rows the user never scrolls to. The name is stored after the picture in each image row. Names should be read only for rows that are shown, so large searches stay fast.

Right now ReadThumbnailBytes fetches the thumbnail bytes of the requested image rowids in one statement. It returns a map from rowid to QByteArray, and a picture with no bytes comes back as an empty value. Image names are read separately. The name column sits after the picture in the row, so once the picture has been read, the name costs nothing extra. I'll change the reader to return, for each rowid, the bytes together with image_name as UTF-8 and a nameIsNull flag. Callers filling the thumbnail cache can then store the names of shown rows at the same time. I'm extending the existing single-statement read rather than adding a second per-row name query, because that is where the cost already lies. A file that can't be read still gives an empty map.

Every caller of ReadThumbnailBytes has to move to ReadThumbnails and to the new struct. LoadThumbnails probably needs the catalogue passed in so it can record the names. I'll also check the path for rows whose names are needed before their pictures are loaded. A test should check three things: a Null name comes back with nameIsNull set, a non-Null name keeps its UTF-8 bytes, and an empty picture still comes back with empty bytes while keeping its name.